Each SCF cycle's reaction-field call still pays for fresh memory it does not need. The kept coupling and solver arrays are zero-filled again on every call, even though nothing reads them before it writes them. The surface-derivative kernel also allocates its large basis-value blocks anew on every call. The wanted outcome is no per-call clearing or reallocation of this work, with unchanged results.

SciFoc already takes an optional SciFocWork so the SCF can keep A and V between cycles. But it calls assign on both, which overwrites every word with zero each time, so the pages get touched in full on every cycle anyway. As far as I can tell, GetRFA writes the coupling matrices before anything reads them, and LinEqS does the same for its solver regions. If so, resize is enough: it only grows when the size goes up, and it keeps old contents that get overwritten before use. I should still confirm that neither routine accumulates into A or V. For a first call or an empty vector, resize zero-fills the new space, so that case behaves as before.

The second cost is inside SurDer. There phi, dphi, d2phi and bm are fresh vectors of about 11·nb·NB6 words on every call. I will let SurDer take an optional vector pointer and carve the four blocks from it, growing it only when it is too small. The pointer defaults to null so other callers keep their own temporary. In SciFocWork I add a D member and pass &wk.D. rhgrrh writes phi, dphi and d2phi before they are read, and bm is filled before the gemm. c still has to be zeroed each call, so it stays a local. A test should check that repeated SciFoc calls with one kept work object give the same output as fresh calls, including when a later call has more points or a larger NB6.